When a Hydrogen kit with hi-hat pedal groups is converted, the pedal's starting position doesn't match Hydrogen. Hydrogen treats the pedal as fully open until the first CC 4 arrives, so a pattern with no pedal messages plays the open hi-hat. Converted kits should start with the pedal open in the same way. Kits without a pedal group should keep their controllers untouched.

Right now the compiler turns each hi-hat group into regions conditioned on controller 4. The Compile path plays every note, warns about what it left out, and returns the program. It never sets any starting controller values, so the pedal starts wherever the player's default puts CC 4. That differs from Hydrogen, whose pedal sits at 127 until the first CC 4 message. A kit played without pedal messages would then pick a different hi-hat layer than in Hydrogen. I'll add a pass after WarnLeftOut that walks notes, sets, regions and conditions. If any condition uses kHihatController, it sets bStartControllers and puts controller 4 at 127. Doing it after compilation means I don't have to thread state through PlayNote. Once start controllers are enabled, probably every controller gets the explicit start value, so I also set channel volume, CC 7, to 127. Otherwise volume would start at 0 and the kit would go silent. The pass returns on the first match.

The test should check that the hi-hat kit gets bStartControllers with CC 4 and CC 7 at 127 and an unrelated controller such as CC 1 at 0. It should also check that a plain kick-only kit leaves bStartControllers false.